When QV-Matrix is installed from a distribution package, the package registers the preset, macro and package file types for all users through its own menu entry and MIME files. The file-type settings ignore this: the boxes show the types as unassociated, and unticking one silently does nothing useful. The settings should report a type as associated when the installed menu entry starts this very program and lists that type. The user's own registration should still take precedence. Unticking a type the package owns should explain that it cannot be undone for one user.

Today the registry decides whether a type is associated by looking at what it wrote into the user's data directory. The other parts of the project already support drawing icons and finding the help page next to the installed program, so packaged installs are clearly expected. Under a package, though, the MIME packages and the menu entry live under the system share directory. The registry never reads them, so a packaged QV-Matrix reports its own types as unassociated. I plan to give the registry a list of system data directories next to the user's, probably as an extra constructor argument, so a test can point it at a fake root.

What counts as "the package associates this type" needs care. Finding the installed MIME package for a type is not enough. The installed menu entry, the one named by kInstalledEntry under applications, must start the same program this registry belongs to, and its MimeType list must contain the type. The Exec line's first word is either an absolute path, which I compare directly, or a bare name. A bare name I resolve through PATH, as the desktop does. That way a copy at /usr/local/bin/qv-matrix is not mistaken for the packaged one when PATH finds the packaged binary first. An entry that starts some other program, such as "other %f", associates nothing. Comparing just the file name would have been simpler, but it would wrongly claim association for a second copy of the program.

The user's own registration has to win. If the user has registered PRE with a different program, the user-level default overrides the system one on the desktop, so isAssociated for our program must return false, even though the package's menu entry lists the preset type. I will check the user's files first and consult the installed entry only when the user has said nothing about the type.

Unticking is the awkward case. The registry can remove the user's MIME package for the type, and it should. The package's association remains, though, and one user cannot undo it. So setAssociation(ext, false) removes the user's files and then returns false. It sets errorText to "QV-Matrix Preset files are associated with QV-Matrix for all users by the installed package; this cannot be undone for one user." Afterwards isAssociated still reports true. A type the package's entry does not list, such as MCR when the entry only names the preset MIME type, unticks normally and returns true.

The test should build a fake installed package in a temporary root. It needs an executable at usr/bin/qv-matrix, MIME files for every extension written by a registry aimed at usr/share, and a menu entry written through DesktopEntryText. A small guard puts usr/bin at the front of PATH and restores it afterwards. The test should pin down four cases: a bare-name Exec with the packaged program is associated, the same Exec with another copy is not, an absolute Exec is associated, and a different program is not. Every extension is checked in each case. The test should then narrow the entry's MIME list to presets and disable cache refreshing.

With that setup it checks the per-type restriction and that the user's registration for another program overrides the package. It also checks the refused untick: the error text, that the user's file at mimePackagePath is gone, and that the type still reads as associated. It ends with the successful untick of MCR. The test file needs QDir and QFileInfo for this setup.